In the section editor, values typed into a template's parameter grid get lost or ignored. If I type H for T girder 1 and click the node-line tab while the cell editor is still open, the node lines don't reflect it, and the value is gone when I come back. Saving from the node-line page has the same problem. Outlines that no girder can have, such as a zero-width web, are accepted without complaint. Exiting mid-edit doesn't ask first. F6 and Shift+F6 should cycle focus through the four panes, and Ctrl+S must not write to the project.

Today `CCrossValueView2::OnPageChange` goes straight to `m_grid.SelectPage(page)` and `Refresh()`. `SelectPage` just sets `m_nPage` and calls `FillGrid`. A cell editor that is still open when the tab is clicked is never committed, so the typed text never reaches `SetCellValue`. Even a committed value does not survive, because the other page is rebuilt by `FillGrid` with nothing carried across. `OnSave` calls `UpdateData` and then `CommitSection` without closing the editor first. So a user who types H and clicks 保存 (or the tab) can lose the value without noticing.

I'll add a way for the value table to commit and close its open editor. I'll call it at the start of the page change and the start of save. This is better than relying on focus-out, because that ordering is exactly what fails when a tab or button takes the click. In the grid, each page keeps its own copy of its cells during an edit, and a page is marked dirty when a value is set on it. When a new or dirty parameter page leads to the node-line page, the node lines are derived from the typed parameters rather than read from the stored section. Outside an edit, `SelectPage` keeps its old refill behaviour.

`CommitSection` currently returns nothing. It should return a refusal text when the resulting node lines or polygons make no sense: a width at or below zero, a node line lower than the one before, no node lines at all, or a self-intersecting polygon. `OnSave` then has to undo its renumbering and restore `m_nCurSection` when the commit is refused. It should show the message, and the form should stay in editing. That is why `SetEditing` now needs to record the state in `m_bEditing` so it can be queried. A check that is too strict is the real risk, so every template in the library at its default values must pass.

For exit, if a section is being edited, `OnExit` asks a question. Cancel keeps the frame open and editing continues. The preview before the first save should show the section being edited, not the stored one. For F6, the frame needs a notion of which of its four panes has focus, with F6 moving forward and Shift+F6 moving back. Ctrl+S must stay harmless on this frame.

The tests type through the real `QLineEdit` editor and leave it open before switching tabs, since that is the user's path. With H = 1.5 on T girder 1, the node-line page's last row shows 1.500 in the 至下缘高度 column. Back on the parameter page there are still 11 rows, H reads 1.500 and TW still 1.800. Saving from the node-line page gives a section with `m_dHeight` 1.5 and only positive widths. The same cycle under 修改 with 1.6 must hold too.

For refusal, TW = 1.6 gives a web of 1.6 − 1.2 − 0.4 = 0. The save is refused with a single message containing 节线, no section is added, editing stays on, and 1.600 is still in the cell. Changing TW to 1.8 is then accepted. I'll also test the check directly on hand-built node lines, expecting "第2条节线" and "第3条节线" in the messages. A bow-tie polygon should give "自相交", while the same points with two corners swapped give "". Finally, I'll cover the exit question and its answers, the F6 round 1, 2, 3, 0 and back 3, 2, and that the project file's bytes are unchanged after Ctrl+S.